The Chargedecharge bench sources do not follow the project's formatting style consistently. Several short handlers and helpers, such as the mouse-up handlers that stop the R and C timers and the arrow mouse-move handlers, are written as one-line bodies on the signature line. Other bench files share the same drift, and one has an unsorted include. The wanted outcome is a uniform layout across the bench files so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In this file, RCtl_MouseUp and Cctl_MouseUp each disable a timer (TimerR or TimerC) with the whole body on the same line as the signature. FlecheD_MouseMove and FlecheG_MouseMove each set a mouse pointer through pointer(1) the same way. The longer handlers around them, like RCtl_MouseMove and TimerR_Timer, already put their bodies on separate lines. The rule I'm applying is the one the rest of the code follows: a function body opens a braced block and its statement goes on its own indented line. A formatter configured to forbid short functions on a single line would produce exactly this, and I'd rather follow that than hand-pick exceptions. Inline lambdas in the wiring code still stay on one line where they fit.

The same pass touches sibling files. It expands one-line helpers like px, frame, pointer and shortCircuit. It splits if/else bodies onto their own lines, and it puts the two bench includes into alphabetical order in the Form_Load file. Reordering those includes needs a quick check that neither header depends on the other being included first. Nothing semantic should move: same statements, same order, same arguments. Nothing new needs a test. The existing build and any bench tests should pass unchanged, and the formatter's check mode should report no remaining differences.